When sidecars are off and other files are on, an XMP sidecar next to a RAW photo is sorted as an "other" file on its own. It is dated by itself, so it can land in a different month than its photo. It should stay where it is, and the run should say so and count it as left out. The pre-run estimate should count it the same way.

In runScanStage, the scan result goes straight on to sorting. When moveSidecars is false and includeOther is true, a sidecar beside a photo of the run is simply one of scan.files, counted under other. It gets its own date and destination, which splits it from its photo. leftOutFiles sums only the scan's leftOut images, videos and other, so nothing reports that sidecar. I don't want a separate pairing rule here. I'll reuse sidecarsBesidePhotos(scan.files) so the run and the estimate agree on what counts as a sidecar. A new scan helper removes those sidecars from files, counts and sizes and returns how many it took out. That number is logged with its own line and added to leftOutFiles, so the status reads "Done — 1 left out" and never a plain "Done".

With other off, the scan already leaves the sidecar out. With sidecars on, it goes with its photo. Neither case needs this step, hence the condition. computeEstimate needs matching logic. A dry-run test should cover all four on/off combinations with a CR2+XMP, a JPEG and a text file, checking file and sidecar counts, the status text, and that the .xmp never shows up as a plan row of its own.